The station status only shows totals of received, refused and open-conflict rows. The data manager cannot see what the last transmission did (how many rows were sent, new, already present, refused). They also have no way to list the open conflicts or mark them resolved. They need `servidor conflito listar` and `servidor conflito resolver` so refused rows can be looked at and closed.

Today StationStatus carries Recebidos, Recusados and ConflitosAbertos, and ReadStationStatus fills them. Recusados and ConflitosAbertos are cumulative. Nothing tells the operator what the latest transmission itself brought. I want Recusados to mean distinct rows ever refused, each counted once, and ConflitosAbertos to mean those not yet accepted nor marked resolved. I am adding the last transmission's Enviados, Aceitos, JaPresentes and RecusadosUltima alongside them instead of replacing the totals, because the status command prints both. ReadStationStatus's query probably needs reworking to read the latest transmission's figures. Where a station never transmitted, those figures stay zero and UltimaTransmissao stays empty.

For conflicts I expose an OpenConflict record (id, station, table, both sides' values, reason) and ReadOpenConflicts for listing. ResolveConflicts takes ids and returns how many were actually open, so the command can report ids that were unknown or already closed. Tests should pin that count, including repeated ids, and that resolved conflicts drop out of both the listing and ConflitosAbertos while Recusados stays the same.